Pressing Esc in a call stack window that sits in a slid-out auto-hide panel should close the window and slide the now-empty panel back in, not leave it standing out. Pressing the call stack View shortcut afterwards should recreate the window, slide the panel out again and focus it.

The auto-hide test RestingThePointerOnATabSlidesThePanelOut only checks that hovering the tab slides the panel out and focuses CallStackForm. Nothing covers what happens when the hosted window closes while the panel is out. I expect the auto-hide code to keep the popup shown around an empty panel. I also expect the View command to make a new form without putting it back into the auto-hidden panel and sliding it out. The fix probably belongs in the auto-hide handling: when a panel loses its last client, its popup slides in. When a form is made again for that panel, the View command slides the popup out with it.

The test should pin both halves down. I take the popup from autoHide()->PopupOf(stack) before pressing Esc, so I still hold it after the form is gone, and I wait for it to stop being visible. I then press Ctrl+Alt+S on the main window. I wait for IsFullyOut(stack), a non-null and visible CallStackForm, and focus inside it. I check for null because closing may clear window->CallStackForm. The waits get generous timeouts because sliding is animated.